The helper's tests only run it as root and never as a real invoking user. That leaves a gap: nothing checks that the records and folders it makes end up owned by that user, or that a run fails when the user cannot write its progress file. The test support needs a way to create a throwaway local user for one test and remove it afterwards.

The test support file currently gives tests a temp dir, test media and a sha256 helper, but no way to have a real non-root account. The helper works out who started it from SUDO_UID/SUDO_GID and similar sources, and it becomes that user once the device is open. To test that path end to end I need an actual user whose uid and gid resolve through getpwnam. So I'm adding a small RAII type. Its constructor runs useradd with no home, nologin and a user group. It reads the ids back through getpwnam and records a reason when it cannot work, so tests can skip. The destructor runs userdel.

For edge cases: a non-root run can't add users, so the constructor reports "needs root". A killed earlier run may have left the name behind, so I run userdel first and drop its output. Whether it succeeded is judged by uid being nonzero, and a real system user is never uid 0. sudoEnvironment returns the two SUDO_ variables naming this user, which matches the first source the helper consults. The tests should pin down that the progress file, the output folders (including the intermediate ones) and the fixed /tmp files are owned by this uid. The output folder should be 0755 and the fixed files 0600. A progress path only root can write should end the run with status 1.